The virtual unit used in tests cannot simulate a device that hangs while storing saved values. Today a save always ends with the unit answering and resuming streaming. We want an opt-in mode where, after a save, the unit goes silent and ignores keep-alives. That way the host's handling of a hung unit can be tested.

Today finishFrame records the save in saves_, clears the frame, sets state_ back to Streaming and queues kEnd. In handle, any kKeepAlive byte likewise puts the unit into Streaming and queues kEnd. So nothing in the unit can stay unresponsive after a save. I'll add a setter next to SetRefusedOffset, off at start, backed by a silentAfterSave_ flag. When it is set, finishFrame marks a separate silenced_ latch, moves to State::Stopped and returns before queuing kEnd. The keep-alive branch then checks !silenced_.

I need the latch, not just the Stopped state. A keep-alive would otherwise wake the unit, which is exactly the recovery path this mode must defeat. The real implementation takes mutex_ in the setter, and the stub build gets a matching one-liner. A test should open the unit, send one complete frame and confirm the save is accepted. It should then send a run of keep-alives and check that streaming does not resume and that RecordsSent stays put.